When the climate month texts fail CheckClimateTexts, callers get only a fault kind, a month and a column. Each caller then has to write its own message. I want one shared, translatable message that names the faulty month and column in the user's language, so the editing window and other callers report faults the same way.

Today CheckClimateTexts returns a ClimateTextCheck carrying a fault, a month and a column, but nothing turns that into text. Any caller that shows an error has to map the fault to wording and translate it on its own. I'll add ClimateTextCheckMessage next to the check. It returns an optional CoreMessage, which is empty for ClimateTextFault::None. Putting it in the core beside the check keeps the fault-to-text mapping in one place. The header needs the CoreMessage include.

I'll resolve the month and column names through CatalogueText, so they come out in the current language. I'll use MonthName(month + 1) for the month and a table of column TextIds indexed by column − 1, since the columns are numbered as in the grid, starting at 1. An empty description gets its own text. A runaway daily curve names the month only. Unusable falls through to a generic "Invalid data". A test should check that an invalid cell yields the right month and column text, and that None yields nothing.